The "Poses longues" window is only a placeholder. The detection action "Lancer une pose longue" merely reports that long exposures are not available yet. Users with a camera modified for long exposures need the program to actually run them. While an exposure runs, it should take over the refresh tick and count its own frames. Stopping capture should also end the exposure.

Today the main window passes every frame to core_.countFrameForSaving. Its hooks give a long exposure no way to claim the refresh tick. When capture stops, nothing ends an exposure. The tool window is a bare ShellWindow. ShellMeasures::startSingleLongExposure can only say once that the feature is missing. I'm adding a wiring object between LongExposure, its window, the preferences and guiding. The main window holds a non-owning pointer to it, set through a setter, because WindowSet builds it after the main window and owns it. The two new overrides, longExposureTakesTick and stopLongExposure, forward to that wiring. captureStarted tells it when capture begins. showFrame exposes the private frameShown so the wiring can refresh Image1 and the result image after it has processed a frame.

Every call has to tolerate a null pointer, because the wiring may not be set yet. countFrameForSaving must skip the core counting only while an exposure is active, so frames aren't counted twice. The ShellMeasures message now points at the camera preference. Tests should pin down several things: no double counting during an exposure, normal counting otherwise, stop reaching the wiring, and the tick query returning false when no wiring is set.